The radio generation is passed around the tests as a bare int. Examples are the helper that builds a calibrated image, the test-mode snapshot helper, and the case tables that pair a generation with an item and simulator arguments. Nothing stops a 0, a 3, or a model index from being passed where a generation is meant. The library now takes a typed generation, so these end-to-end tests need to follow. They must only be able to name generation one or two. Where a number is truly needed, such as the simulator's command line or a trace label, it should be converted explicitly.

Today the end-to-end link tests treat the generation as a plain int. `Calibrated(model, generation)` forwards that int straight into `qtr::DefaultImage`, and `TestModeLine::Snapshot(int)` builds a `qtr::TestModeSnapshot` from it. The case table in the test that checks replies of every length stores `int generation`. It feeds that value both to `SCOPED_TRACE` and, through `std::to_string`, to the simulator's `--generation` flag. Call sites write literals like `Calibrated("F8", 2)` and `Snapshot(1)`.

The need comes from the library side. `DefaultImage`, `GetCalibration`, `RadioConfig::generation` and the rest now take `qtr::Generation`, which has the values `One` and `Two`. There is also `qtr::GenerationNumber` for the places where a digit is required. The sibling test files are moving over the same way. So this file must stop passing ints into typed APIs, or it will no longer compile once implicit conversion from int is gone. The deeper reason is that an int generation lets a test hand the library a value that names no real radio, and that mistake would show up as an odd simulator failure rather than a compile error.

My approach is to change the parameter types of `Calibrated` and `Snapshot` to `qtr::Generation` and make the `Case` struct member a `qtr::Generation`. Every literal becomes `qtr::Generation::One` or `qtr::Generation::Two`. I could instead keep the helpers taking int and convert inside them. That would leave the loose type at exactly the boundary the change is meant to tighten, and it would diverge from the other test files, which take the enum in their helpers. So the enum goes all the way to the call sites.

There are two places where a number is genuinely wanted. One is the simulator command line, which expects the string "1" or "2". The other is `SCOPED_TRACE`, where a readable digit is more useful than whatever an enum class would print, if it printed at all. Both go through `qtr::GenerationNumber(c.generation)`, and for the command line the result is then passed to `std::to_string`. This mirrors the pattern in the other end-to-end file. In the test about a radio answering as the other generation, the simulator argument is already the literal string "1", and `Calibrated` and `Snapshot` get `Generation::One`. Those still agree, and I keep them in step. `DefaultImage`'s middle argument stays an empty string, and the byte-filling loop in `Calibrated` is untouched.

The edge cases are mostly about keeping the pairings intact. The first case in the reply-length table pairs generation one with item 0 and the `late:service:26:700` fault. The second pairs generation two with item 7 and no extra simulator arguments. I preserve those pairings exactly, because the comment explains why each generation uses its particular item. The release test's calibrated parameter file stays generation two, and the failed-session test's snapshot stays generation two.

No new tests are needed. The existing ones should behave identically, since each enum value maps to the same number the literal had. What the build pins down is that no int leaks into `Calibrated`, `Snapshot` or the case table. The run should show the same trace labels and the same simulator arguments as before. Remaining int-generation call sites elsewhere in the project probably still need a look, but that work belongs to those files.